The second-copy check at startup looks for an existing window of the program's class. Two copies started together can both miss each other, because neither has made its window yet, and both go on to run. The platform layer also has no named mutex, which is what programs normally use for this check. A single-instance check is wanted where making and finding the name happen as one step, so that exactly one of two simultaneous copies sees it free. The name stays taken while the copy that made it runs.

Today CheckSecondCopy relies on FindWindowA. A window of another process is found only through the host's per-user lock that CreateWindowExA takes for the class. That lock is taken late, at window creation, so the check and the claim are two separate steps with a window between them. The threads header offers events and threads but no mutex, so there is nothing atomic to build the check on. I am adding CreateMutexA to the threads header. It checks and takes the name in one step. A name this process already made gets a handle to the same mutex and ERROR_ALREADY_EXISTS. Otherwise the host's lock is tried. If it is taken, the result is 0. If it is held elsewhere, the handle is to that mutex and the result is ERROR_ALREADY_EXISTS. If the name is unavailable, the result is null with ERROR_ACCESS_DENIED. CheckSecondCopy tests GetLastError, so a copy that cannot have the name at all goes on as if no other copy exists.

Handles are counted per name, and the last close gives the lock back. A handle to another process's mutex keeps nothing, so closing it frees nothing. Ownership and waiting are accepted but ignored. CloseHandle has to cover mutexes, and EndWindow has to close the handle stored in WindowRuntime. It must do so even when creation stopped early.

A mutex named after the class would collide with the window's own class lock. So the window lock needs a separate name, WindowClassLockName, and FindWindowA goes through it too. Tests should pin down that the mutex and the window class lock do not interfere with each other, and when the name is released.